Switching a form view to full screen and back goes wrong. When entering full screen, the border and title bar are dropped before the window is maximised. When leaving, the flags are restored before the saved bounds and menu. The window can end up at the wrong size, with leftover frame pieces, or with a menu bar that does not match. Entering and leaving full screen should give a clean maximised frameless view and then the exact earlier window back.

Today GoFullScreen saves the state, flags and geometry. It looks up the menu bar twice, once to record whether it is visible and once to hide it. It then sets Qt::FramelessWindowHint and only after that maximises. BackToWindow restores the flags first, then the geometry, the menu visibility and the state. Calling setWindowFlags re-creates the native window, so each later step acts on a fresh window. The order of steps therefore decides what the window manager sees. Going in, I want to maximise first, then remove the frame, then hide the menu. Coming back, I want the mirror image: restore the geometry and the menu, then the flags, then the state, so the saved bounds are set before the frame comes back. I also look up the menu once and record m_savedMenuVisible as false when there is no menu, instead of leaving the old value in place.

Edge cases: a form with no menu bar. A form saved while already maximised, where m_savedState should still win because it is applied last. The early return when m_form is gone. A test should run a round trip and check that the geometry, flags, state and menu visibility come back as they were. It should also check that a form without a menu leaves m_savedMenuVisible false.